Reading a photo from the Python module happens inside the caller's interpreter, so a decoder that crashes or hangs on a damaged file takes the whole interpreter down with it. The command line already isolates each photo in a reader process forked from a zygote. The module cannot use that path, because its process already runs threads and cannot fork a copy of itself. I want the module to get the same isolation at the same per-photo cost. The reader zygote should survive being killed, and it should go away whenever the calling process ends.

Today the zygote exists only as a forked copy of the command. `StartReaderZygote` forks, and the child runs `ServeAsZygote`. That function always sets `PR_SET_PDEATHSIG` to SIGKILL and then forks one reader per request arriving on the control socket. The copy inherits the command's static library state, which is acceptable only because the command forks early and from its main thread. An embedding interpreter offers neither condition. Its threads and the image library's pools may already be running, so forking it is not an option. The zygote therefore has to be a separate program of the same build, and that program calls in to serve.

I plan to start that program with `posix_spawn`, passing `kZygoteArgument` and placing its end of the control socket on standard input. On the program's side, `ServeAsReaderZygote` moves the socket off fd 0 using `F_DUPFD_CLOEXEC`, so the new descriptor is 3 or above. It then puts /dev/null on fd 0, because the readers' own sockets go there. I record `zygoteProgram` so the zygote can be restarted, and `EndReaderZygote` clears it.

I can't reuse the death signal for this. `PR_SET_PDEATHSIG` fires when the thread that created the child ends, not the process. A Python thread that happens to read the first photo may exit long before the interpreter does. So `ServeAsZygote` takes a `withParent` flag. The forked case keeps the signal. The spawned case instead relies on the control socket closing once the last copy of the command's end is gone. That only works if the command's end is not inherited by the zygote itself or by readers started in other ways. This probably depends on `SocketPair` setting close-on-exec, which still needs a look. Signals also need care. The spawned zygote keeps the caller's blocked stop signals until it blocks them itself, so a Ctrl-C at the terminal remains the caller's to handle.

A separate process can be killed on its own, including by the out-of-memory killer. So `ReaderProcess::Start` loops. First, `ZygoteProgramEndedLocked(false)` reaps a dead zygote with WNOHANG, and `RestartZygoteProgramLocked` spawns a new one. If sending the request or reading back the pid fails, I retake `commandMutex`. If `zygotePid` has changed in the meantime, another photo has already replaced the zygote and I simply retry. Otherwise I call `ZygoteProgramEndedLocked(true)`. It polls the control socket for a hang-up for up to a second, so I can tell a dying zygote from a live one that merely could not fork. Only after a hang-up does it wait for the zygote with a blocking `waitpid`. ECHILD counts as ended, because the caller may have reaped the zygote itself. Restarts are capped at two per start, after which the start fails, with EAGAIN or the error of the failed send. If the restart's spawn itself fails, `zygoteUsed` stays false. Readers then start one by one as `UseReaderProcess` says, which is why the module configures that before starting the zygote.

On the module side, `ReadPhoto` and `CorrectFileLikeCommand` call a once-only setup. It finds lumarex-reader beside the module via `dladdr` and enables reader processes. If the program is missing, it falls back to reading in-process. The setup runs lazily, so callers that only correct arrays pay nothing.

Tests should pin down several behaviours. Killing the zygote between photos must lead to a transparent restart. Killing it repeatedly must make the start fail with EAGAIN after two restarts. The zygote must outlive the thread that spawned it and must exit when the parent process exits, including on SIGKILL. A photo whose decoder crashes must raise ValueError in Python while the interpreter keeps running. Concurrent starts racing over a dead zygote must all end up using the same replacement.